The storage test that checks a file changed by another program is never silently saved over has two one-line `if` statements guarding a single gtest assertion each. Compilers can warn about an ambiguous `else` there, cluttering or breaking a warning-strict build. The test should compile cleanly and check exactly what it checks today.

In the loop over rows, the test checks `Document()` against `mine` only when `row.keepsOpened` is set. It checks `ReadFile(path)` against `theirs` only when the file exists. Each check is written as a bare `if` followed by `EXPECT_EQ`. gtest's comparison macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` is the pattern that draws a dangling-else warning. The logic is right; only the form is the problem. Other tests are being reworked at the same time to carry row numbers as `int64_t` and to handle a tebibyte of rows, so this is a good moment to keep the test sources free of warnings.

I could silence the warning with a pragma or a compiler flag. That hides the same pattern everywhere else, so I'd rather brace the two bodies. Braces remove the ambiguity, and the assertions and their conditions stay exactly as they are. Nothing new needs testing. The existing test should keep passing unchanged for every row, and the build should raise no warning at these two spots. It is probably worth a search for other unbraced `if` statements around gtest macros.